A parameter file's select_em_types list accepts only scalar, diagonal and full. Writing tied is rejected as a bad value. Now that the library can fit one covariance matrix shared by every class, model selection should be able to consider tied fits alongside the other kinds. The error text should also list tied as a choice.

Today selection_of walks the comma-separated select_em_types value and maps each word to a covariance_kind. Any word other than scalar, diagonal or full goes to bad_value, whose hint names only those three. The covariance_kind enum is gaining tied, the single F×F matrix that all classes share, so the reader must recognise that word too. Otherwise a user can fit tied directly but cannot ask selection to compare it. The fix is one more branch in the existing if-else chain, and the bad_value message should say "scalar, diagonal, full and tied". I keep the example "scalar,full" as it is, since it is still valid.

One edge case is annealing with tied covariance. The options check refuses that pairing, and I probably need to see how selection combines kinds with the method before I rely on that check. For tests, the data-reader test should read "scalar,tied" and expect the kinds vector to be exactly {scalar, tied} in that order, not just of size 2. A selection over three kinds should give one candidate per kind and class count.